After logging in to a read-later service, nothing else in the app learns that a new access token was stored in the keyring. Whatever depends on the account, such as a waiting upload or the settings UI, cannot react to a completed login until some later refresh.

In ReadLaterIntegration::keep, the code tries to save the token. Whether or not that works, it calls setToken and update so the token serves this run. If the keyring accepted it, it returns nullopt. Otherwise it returns a TokenNotSaved error. No outside party is told when a login succeeds. I want a small observer interface with a single didLogin callback, living beside IntegrationService. The integration will hold a shared_ptr to it, set through a setter. I notify only on the saved path. When the keyring refuses the token, the login already ends with an error the user sees, so calling that a login would mislead any listener.

The delegate pointer shares mutex_ with the token. I copy it out under the lock and call didLogin after releasing it. That way a delegate that calls back into the integration, for example to read the token or the title, does not deadlock on mutex_. The header needs the memory include and the new member. Callers that want to hear about logins probably still need to install a delegate, and that needs a look. A test should check three things: didLogin fires once after a saved login, it does not fire when the store refuses the token, and having no delegate set is harmless.